The terminal device can only draw character cells. Programs that want to show pictures (sixel or similar) have no way to learn what the terminal can do or how large its cells are in pixels. They also have no way to put raw graphics on screen without the text renderer painting over it, or to undo it on every way out.

Separately, switching to 43/50 rows and back should remember the size actually reached, so the return to 25 rows works even when the terminal gave a different height.

Probing the terminal must never hang on terminals that don't answer. A reply must never turn into keystrokes.

Today TerminalDevice reads TERM, COLORTERM and TMUX directly when it builds its TermWriter. It decides colour mode and background-colour erase from those variables and keeps nothing else about the terminal. The Ctrl query goes through tty_.can_query_ctrl(), which is really just "this is the Linux console". flush renders the model whenever there is one. suspend and shutdown each set the Tty's restore bytes to restore_bytes(model). Nothing knows about pixels, graphics support or anything drawn outside the model.

I want one capability record, caps_, built from the environment. It has to be constructed before writer_, so it goes above writer_ in the member order, and the writer then takes colours and bce from it. I'm renaming can_query_ctrl to linux_console() because the environment helper needs that fact as well, not just the Ctrl path.

Graphics support can't come from environment variables alone, so I'll ask the terminal itself. caps(graphics) runs that query only once, and only when a caller actually wants graphics, so plain text programs never pay for it. The query writes the name request (ESC [>q) and the primary device attributes request (ESC [c). Since terminals answer the attributes after the name, or alone, I wait on the decoder's count of attribute replies instead of parsing here. I pump input until the count moves or 500 ms pass. Keys typed in the meantime stay queued in the decoder, and a late reply is still recognised by the decoder and dropped. That needs KeyDecoder to expose attribute_replies(), attributes() and terminal_name(); I still need to check that side.

For drawing pictures I'm adding an overlay. While it is active, flush skips rendering the model, so text can't overwrite the picture, but bells still go out. A resize or stop calls the overlay's redraw callback instead of repainting the model. end_overlay writes the overlay's restore bytes, invalidates the writer so the next flush repaints every cell, and clears its state.

The important edge case is exiting while an overlay is up. So every place that used to set restore bytes now goes through one helper. It prepends the overlay's undo bytes to the text screen's restore. begin_overlay and end_overlay also refresh that value, using last_model_. write_overlay only writes while in raw mode and while the overlay is active.

The pixel size comes from the Tty; the rows-switch memory is keyed by device name and session, since textmode in the console layer records the size it reached and compares against it on the way back. The console layer also gains terminal_caps and has_controlling_terminal guards, so a process with no terminal gets nullptr rather than a device.

Tests should pin down several things. A reply that arrives within the timeout sets the reply's answered field, along with the attributes and version the decoder recorded. No reply means giving up after 500 ms and falling back to cells. A late reply must not surface as key codes. flush must draw nothing of the model while an overlay is active. end_overlay must emit the restore bytes and force a full repaint. The restore bytes must contain the overlay's undo while it is active and drop it afterwards.